The help-topics test waits for the help viewer's start record with a hand-written polling loop. Across the suite each test has its own copy of this wait. The help test should use the one shared wait the other UI tests use, so that timeouts, slow-machine scaling and message pumping behave the same everywhere.

Today ViewerStart waits for the record file in its own loop. It takes GetTickCount, polls FileExists(FRecord) until morvtest::Patient(60000) has elapsed, and between checks calls Application->ProcessMessages and Sleep(50). It then checks the file once more and returns an empty vector if it is still missing. The other suites are dropping their local copies of this pattern (OperationPathTest's WaitFor, the toolbar's AboveSoon, the floppy test's PumpUntil) in favour of UiDriver::WaitFor or morvtest::WaitFor. This loop is one more duplicate of the same thing.

I'll replace it with UiDriver::WaitFor, taking a predicate on FileExists(FRecord) and a 60000 ms bound, and return {} when it reports failure. I'm choosing UiDriver over morvtest because this is a form-fixture test whose loop pumped the application's messages, and the main-form tests also use UiDriver. I still need to confirm that UiDriver::WaitFor applies the Patient scaling and pumps messages, as the old loop did. The rest stays the same: reading the record, deleting it and splitting it into lines. The existing help-topic tests already check the outcome, so no new test is needed.